A printed document does not name its party, warehouses and department the way the entry screen shows them. After a supplier, customer, warehouse or department is renamed, the screen's header boxes show the current name, but the printed order still shows the name stored with its lines. Plain "打印" also differs from "打印预览": for template documents the title and the screen's header are only applied in some cases. The printout should match the screen, with current names looked up by code even when an old name now belongs to another entry, and both print actions should give the same result.

`print` has two paths. When the kind has no `printTemplate`, it sets the title and date and opens `select * from <table> where danhao=?`. That query reads `gys_name`, `kh_name`, `ck_name` and the rest exactly as stored. When there is a template, `scshdanjuTable` builds a print table from the work lines. The screen's `header()` is written over that table only when `printHeaderUpdate` is set and the document is new, or when it is a preview and `printHeaderInPreview` is set. The title is set only when previewing. So a loaded document printed without preview keeps its stored header names and loses its title.

For the no-template path, I want the query to resolve names by code. The new `documents::shownColumns(table, "k", NamesOfNow::Header)` produces every column in order. The party is found by its code across suppliers, customers and other units, the warehouses by their key, and the department by its code, falling back to the stored name only when the code is gone or its card holds no name. Header mode is what the screen's boxes show. Goods names stay as stored here, because the screen's lines show what they store. Matching by name would be wrong, since an old name may now belong to a different entry. I alias the table as `k` and order by `k.id`.

For the template path, I drop the mode and preview condition. The loaded screen's boxes already hold the current names, plus anything chosen since loading, so `header()` is the right source every time. I also move the title assignment ahead of both paths. `printHeaderInPreview` probably becomes unused and needs a look in the kind definitions. A test should store documents of each kind, rename every entry and give each old name to a new entry, then print and preview. It should check that the print table and the form's rows carry the new names, never the reused old ones, and that the title is set in both modes.